Year input on the command line and in the year field accepts texts such as "+2012" or "02012". Such a text can then stand in for the "*" of a yearly date and give a malformed date. Both places should accept only plain four-digit years from 1583 to 8202, checked the same way.

Today Context::yearFrom trims the text, calls toInt and checks 1583 to 8202 itself. toInt takes a leading sign and leading zeros, so "+2012" and "02012" both pass. The year field has its own kFirstYear and kLastYear in an anonymous namespace. It probably checks differently, so the two checks can drift apart. The year text is meant to stand in for "*" as it is, so the check has to be about the form of the text, not only its value. I want one shared check in the dates module, with the bounds as inline constexpr constants next to it so both callers use the same numbers. It trims blanks, then requires ASCII digits matching [1-9][0-9]{3}, and returns an optional int. yearFrom then just prints the YearRange error on nullopt. The year field should use the shared constants too. It still needs a look to see whether it should call the new check directly.

The tests should pin down both bounds, 1582 and 8203, blanks before and after, a sign, a leading zero, non-ASCII digits, letters, trailing junk, an inner blank and empty text.